A few statements in the Si4c test file break the project's formatting conventions. Two `measureAccuracy` calls in the accuracy tests use a continuation aligned under the opening parenthesis, and one `renderCapture` call in the lifecycle test runs past the column limit. The file should match what the project's formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change in any way.

In `SingleModeWithinItsUnambiguousRange` and `DoubleModeUnwrapsBeyond1250UpTo4500`, `const DepthAccuracy accuracy` is set from a `measureAccuracy` call whose arguments wrap across two lines. The second line is aligned under the open parenthesis. The full call fits on one line if it starts on the line after the `=`. In `CaptureOfTheOtherModeIsRefused`, `RenderedCapture coarse = renderCapture(...)` is a single line that is probably over the column limit the formatter enforces.

The layout I want is the one the formatter gives. I break after the assignment and put the whole call on one indented continuation line. I could instead realign the arguments by hand or break inside the argument list. But that would probably be reformatted again on the next run, and breaking after the `=` keeps every call on one readable line. I apply the same break to all three statements so they look alike.

Nothing else is touched. The arguments stay exactly as they are: `planes.depth`, `planes.amplitude`, `capture.truth`, the 1250.0f and 4500.0f limits, and `kMinAmplitude`. The `"wall"` scene with `distance_mm` 900.0, the mode flag, the 64×48 size and `settings` are also unchanged. This is whitespace only, so no new test is needed. The existing tests should still build and pass as before, and running the formatter over the file afterwards should leave it unchanged. Other test files may have the same drift, and I should check them too.